Working out the common type of a long CASE expression is slow. Every branch's type text is classified again, even when many branches share the same text. The result for a given type text never changes, so CASE expressions with many branches should be typed faster without any change in the result.

Right now commonType walks every part and calls partType(part, declared) on each one, even when the same text comes up many times. In a long CASE the branches often carry the same settled type text, so the same classification runs over and over. The result depends only on the part text and on declared, and declared is the same for the whole call. That means one answer per distinct text is enough.

I'll keep a local QHash from part text to PartType and fill it on first sight. I keep it inside the function, not in a wider cache, because declared varies between calls. To avoid paying for the hash on short lists, I only use it when there are more than 8 parts. I also only use it for texts starting with 't', which I take to be the settled type form; that prefix is an assumption I still need to confirm against partType. Parts with a negative rank still go through the cache when they qualify for it and are skipped after lookup, same as now. A test should check that a CASE with more than eight branches, some repeated and some not, gets the same type as before.